When a card is entered again quickly, or after a logoff, the reply to an older card fetch or hit submission can arrive late, and the window cannot tell it apart from the reply it is waiting for. It may then show stale card data or handle the wrong error. Receivers need a way to match each reply to the request that caused it. A failed card fetch should also be announced separately, the way a refused submission already is.

Today the service provider sends every request through get() or post() and then begrenze(). The finished handlers emit scheibe, setTrefferOk, setTrefferFailed and requestError without any mark of which request they answer. The main window connects scheibenIdEntered to getScheibe and then to its own slot. It has no way to know whether an incoming scheibe or requestError belongs to the current card or to one the user already left. A failed card fetch comes only as the generic requestError. Only submissions get an extra setTrefferFailed first.

My plan is to number each request in begrenze() with a counter counted from 1 and store the number as a property on the reply. letzterAuftrag() returns the counter right after a send, so the window can note its number. While the scheibe and treffer handlers emit, an RAII guard sets _antwort to the reply's number and restores the previous value afterward. antwortAuftrag() therefore holds the number only during the report and is 0 at other times. The restore matters because a receiver may open a modal box, whose nested event loop can report another reply in the middle. I prefer a getter over adding a number parameter to every signal because that leaves the existing signal signatures and the tests that list them unchanged. I also add scheibeFailed, emitted just before requestError. The failures and signalsAndSlots tests should expect it. I will also keep user info out of the logged URLs.